Every caller of OpenGlider has to pass argc/argv it doesn't otherwise need, and then map the window itself. The frame-time benchmark even builds a fake argument vector just to call it. Opening the glider should give back a window that is already shown, from only the glider and the display.

Today OpenGlider takes the display plus argc and argv, probably only to pass them on to the window-manager properties. It creates the window unmapped, along with its pixmap, GC and colours. Both callers then call XMapWindow themselves. The benchmark fakes an argv holding "skyglide", and the game's main keeps argc only for this call. I'll drop the two argument parameters and have OpenGlider map the window once its properties are set. That way no caller can forget to map it or map it too early. I prefer this to keeping argv and adding a separate map helper, because both callers already do the same two steps in a row.

The header comment needs to say that the window is created and mapped. The exit-with-status-1 note stays. In the implementation I still need to check which name goes into the WM properties now that argv is gone. Both mains drop their XMapWindow, and main stops naming argc. The input check for the Kinetrope runs after the window is mapped, just as it does now. A test should confirm the window is viewable right after OpenGlider and that the WM name is set.